The restart test for store reliability stops and restarts the process's shared PostgreSQL test server. This pulls the server away from any other test using it, which matters more once one cluster serves every test process under ctest. The restart test should run against a server of its own.

Right now ReadingResumesAfterTheServerRestarts takes PostgresServer::shared() and, further on, probably stops and starts that server to check that reading recovers. That was survivable when each process started its own cluster. Now shared() can attach to one ctest cluster named by ZELVIK_PG_CLUSTER_FILE and used by every test process. Restarting it here could break tests running in parallel in other processes. So the test should hold its own cluster from start_private(), kept in a unique_ptr, so its destructor stops the cluster and removes its directory when the test ends.

Writing a separate fixture for this one test would be overkill. The store also has to follow the private server, because PostgresTestStore's constructor currently calls shared() itself. I pass the server through the new constructor parameter, so the call becomes PostgresTestStore(true, server). The skip-when-unavailable and running checks stay the same, now applied to the private server. The test still pins down that reads work again after the restart, without touching anyone else's cluster.